The command-line tool only reads the PHYLIP and NTSYS layouts today, and it picks between them by the input's name alone. Users with tables (CSV/TSV), NEXUS or VCF files have to convert them elsewhere first. Every subcommand should read these formats as well. By default it should tell a file's format from its content and name, with an explicit override when that guess is wrong. For tables, the user should be able to say whether OTUs are rows or columns. Saving should also offer NEXUS and CSV.

Right now InputOptions holds a path, the kind flags and an optional --layout limited to phylip or ntsys. ChosenLayout() resolves the layout from that flag, or else from a case-insensitive ".nts" ending, and falls back to PHYLIP. The format readers for tables, NEXUS and VCF are probably already in place. The CLI simply has no way to reach them. I will replace ChosenLayout with a free InputFormat function in the I/O code. That function can stat the path and call the detector, which a member function on the options struct should not be doing. In the header, the struct gains a `from` string (empty means auto) and an `otusAs` string for tables. --layout stays so existing scripts keep working, but it excludes --from. I also declare SavedFormatNames(), which lists phylip, ntsys, nexus and csv for the save side.

The tricky edge is standard input, pipes and FIFOs. Peeking at their content would consume it, so auto only looks into regular files. For anything else it goes by the name: NTSYS for ".nts", PHYLIP otherwise. The comment has to say exactly that. Callers of ChosenLayout, OpenInput and the old LoadFirstDataSet signature will need updating. Tests should pin down four things: auto detection on a regular file, the name fallback for "-", --layout and --from refusing to appear together, and the --otus-as override on a table.